The quality encoder has a second entry point that takes a runtime quantizer reach, kept only so the benchmark and tests can try 1, 8, 18 or 27 triples a pixel. This makes the production path carry a choice it never changes. The encoder should have one fixed path. The benchmark must still be able to measure the other trade-off points.

Today the three-argument encode_image_for_quality just forwards kQualityReach to the four-argument overload. That overload fetches best_kernels, chooses the grid offsets, runs quantize_rows with the kernels and the reach, and then routes and writes every band of every plane. The reach exists only for the --tradeoff codecs and the quantizer tests. I want to drop the reach from the encoder. The three-argument version will choose offsets and call quantize_rows with just the rows, so quantize_rows probably loses its kernels and reach parameters; I need to check its other callers.

Rather than keep a reach enum, I am splitting off the final stage as encode_quantized_planes. It takes const planes whose samples already lie on each plane's grid. The benchmark can then run a fixed-count quantizer build of its own and hand the result over. That stage trusts its input, so its comment has to state the modulo-8 congruence it assumes. Tests should check that the encoder's default still matches the three-values-a-plane build, that weighing more triples never raises the error, and that ties keep going to the first triple in order.